When the conversation list fails to load, the sidebar just looks empty. It gives no reason and offers no way to try again short of re-entering the workspace. The user should see the service's error message and be able to fetch the list again. A successful retry should clear the error and show the conversations.

Separately, on a narrow window the sidebar should behave as an overlay. It starts closed, and it closes when the user picks a conversation or clicks outside it. On a wide window, picking a conversation keeps the sidebar open.

Today `ConversationStore::loadConversationsThen` logs a failed list request, sets `m_loaded` and runs the continuation. The error is then gone. Because `m_loaded` is true, a later load returns early, so nothing can fetch again. I keep the failure's message in `m_listError`, falling back to "加载失败" when the message is empty, and clear it on success.

`retryLoadConversations` does nothing when a load is in flight or there is no error. Otherwise it resets `m_loaded`, clears the error and emits `loadedChanged` so the view can show loading again. It then reloads with the same `recoverTurns` continuation for the current workspace. I don't add a general "reload" that ignores `m_loaded`. A retry that only acts on a recorded failure can't race a healthy list or wipe it.

The test should pin the whole cycle. A 500 with "服务内部错误" leaves the store loaded with that message. Retrying makes it not loaded with an empty error. A good answer then yields loaded, no error and the ids.

For the sidebar, `SidebarState` needs to know it is an overlay when the window is narrow. The test uses 400 as narrow and 900 as wide. Switching to narrow starts it closed. `conversationPicked` closes it only in overlay mode, and `closeOverlay` handles the click outside. The test should also restore the wide width afterwards so the later dot and feature checks still run against an open, non-overlay sidebar.